The Q62M status request and its all-well answer are written out as literal bytes in several benchmarks, the status server, the poller and the printer simulator. The condition bits are also listed separately in the simulator and in the metrics output. These copies can drift apart. Every user should take the protocol bytes from one shared definition.

In this benchmark, kRequest and kAnswer are built from literal escapes, "\x1D\x61\x01" with length 3 and "\x00\x00\x00\xF0" with length 4. The explicit lengths matter because the answer starts with NUL bytes. The same literals appear in the other benchmarks, the poller header, StatusServer and the simulator. The simulator's BitOf and the metrics table also each list the condition masks. I am moving all of this into a single runtime PrinterProtocol header that holds the request, the all-well answer, the answer-end byte and the condition table, and every user will read from it. Keeping the file-local names kRequest and kAnswer, initialised from the shared values, leaves the rest of the benchmark untouched.

The shared values must keep their embedded zero bytes. If they are string_views with explicit sizes, constructing a std::string from them keeps all four bytes. A char* would stop at the first NUL, so that form must be avoided. The include goes first so that the header is shown to build on its own. A test should pin down that the request is exactly 1D 61 01, that the all-well answer is four bytes ending in F0, and that each condition keeps its byte and mask. That way the simulator's faults and the metrics labels still agree.